The test sources no longer match the project's formatting style. Several statements run past the column limit, for example the ListItems()->Add call and the QMouseEvent construction in the toolbar test. Streamed data rows, include order and wrapped arguments also differ from what the formatter produces. Reformat the tests so the formatter's check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The toolbar test has lines that exceed the configured column limit: the Add call inside the Bar fixture's loop, and the QMouseEvent construction in move(). The addImageRules_data rows keep both streamed values on one line. The current formatter configuration places a chained operator<< string-literal operand that follows another string literal on its own line, aligned under the first operator, so "edit"/"edit", ""/"create" and "-"/"" each split over two lines. The same pattern shows up in the BlueCommand, wizard and master-data tests: long connect calls, SQL literals, .arg chains and a QWheelEvent are rewrapped, and one fixture has a misplaced controls/ToolBarN.h include that belongs in sorted order. So the right move is to run the formatter across the test sources rather than hand-wrap only the toolbar file.

This is whitespace and ordering only. Argument values, column names, expected strings and row names stay identical, so I don't rewrap by hand in any way that could change a literal. Splitting a string literal or comment at a different point has to leave the text the same. No new test is needed. The existing suite should compile and pass unchanged, and the formatter's dry-run check should report nothing for these files.